Several Qt dialogs build the same "code field plus Browse button" row by hand, each time with the same three lines. The reconcile dialog is one of them. This row construction should be shared, so the dialogs stay consistent and the duplication stops spreading as more dialogs are ported.

In ReconcileDialog's constructor, the code field and its "浏览..." button go into a fresh QHBoxLayout, and that row is placed in the form. InterestPostDialog does the same with its counter field. Other dialogs also repeat small helpers, such as the local Field() that builds a MaskEdit with a mask and width in the account entry dialog. Pulling these into a shared dialog_kit header lets each dialog call one function. I'll include dialog_kit.h here and build the row with BrowseRow(code_, browse, false).

I'm not writing a dialog-local helper because the pattern crosses files, and a shared kit is already taking over that duplication elsewhere. The third argument is false. I'm guessing it turns off an optional behaviour, probably a stretch or something similar, so the row keeps the layout it has today. I should check what that flag does in BrowseRow before relying on it. A quick check that the field and button still appear in the same order, and that browsing still fills code_, is enough here.